Opening the More tab blocks until the server answers the invitation-code question. If the server hangs, the tab freezes for the whole request time-out. The menu should appear immediately, and the invitation row should show up once the answer arrives, without stalling the interface.

Today getServerConstants calls Utils::getHtmlContentWithGetSync, which holds the caller until a reply or the time-out. The Utils header offers only synchronous requests, so every screen that wants data through Utils must block. I want a non-blocking twin of that GET. It should keep the same URL validation, time-out and logged-reply handling, so callers get exactly the body the sync version would have returned. The completion runs once, on the URL session's worker and not on the main thread. Callers must hop back themselves, so the header comment has to say that plainly. The header also needs functional for the completion type.

An invalid URL probably calls the completion immediately and synchronously; callers shouldn't rely on either ordering. The More controller has to check that it is still alive, and that the reply belongs to the latest request and the current session. It also has to rebuild and reload the menu when the reply arrives. A test should confirm the completion fires exactly once with a null string on failure or invalid input.